When a waste-placement object is selected in the navigation tree, the main window shows only a placeholder page for "Объект размещения отходов". Users should instead get a working view of that object: its waste rows, the option to remove the object, and the usual links to factors, permits and the tray, the same as the other site types have.

Right now the main window keeps `WastePanel` as a plain `QWidget*` and fills it with a `TFraPendingPanel` that carries only a name and a caption. Nothing is connected to it. It is never initialized, and when a level-5 node is focused only `TFraSitePanel` views get `Update(id)`, so a waste object never loads its data. The atmosphere and water panels already work: each has its own typed member, a wire-up step and an `Initialize` call. I will give waste the same treatment. I'm adding a private `WireWasteView()` rather than reusing `WireSiteView`, because the waste panel is not a `TFraSitePanel`. It has its own signals: remove prom node, update prom node, factors, permits and tray.

For this I need the forward declaration of `TFraWastePanel` and the typed member, so that the signal connections and the `Initialize`/`Update` calls compile. `FocusNode` also has to update the waste panel when it is the active view. A test should focus a waste object, check that the view is `WastePanel` and that its grid holds the object's rows, and check the tray text. It should then remove the object and confirm that the tree node is gone and its `garbage` rows are deleted.